Two problems with our INI file class. First, a value that begins or ends with blanks or control characters, or that is wrapped in a pair of quotes, comes back different from what was written, because reading trims blanks and strips one pair of quotes. Writing must protect such values so they read back unchanged, and code that writes scheme files by hand needs the same protection. Second, reading every key of a large file, such as loading a big scheme, gets much slower as the file grows. Reading a whole section should take time in proportion to the file's size.

Today TIniFile keeps the file as a vector of Line records. FindSection, SectionEnd and FindKey each return a line index, so every lookup probably walks the lines. Callers such as ReadSchemeFile list a section's keys with ReadSection and then call ReadString for each one. Each of those calls searches the lines again, so reading every key of a big file costs roughly the square of its size. Writing has a separate problem. The reader drops the blanks around a value and one pair of enclosing quotes, but the writer stores the value as it is. A value like "  x" or "\"x\"" therefore does not read back as written. WriteSchemeFile builds its text by hand and has the same flaw.

For lookups I plan to build lookup tables once per change, in an Index step that runs after Load and after each write. The class still needs to re-read the file when someone else changes it. I keep the line vector because it is what preserves layout, comments and line breaks on save, so replacing it with a map is not an option. sectionIndex_ maps a folded section name to its first header. keyIndex_ maps the folded section, "\n", and the folded key to the first entry under that header. "\n" is a safe separator because no key can hold a line break. Each entry also records `first`, the line of its key's first entry. With that, ReadSectionValues and the new ReadSectionEntries can report, for a key written twice, the same value ReadString gives, without searching again. ReadSectionEntries returns pairs directly, so a large section does not pay for a string list. The scheme reader should switch to it instead of ReadSection plus ReadString.

For writing, a free function IniFileValueText returns the value unchanged, or in double quotes when reading would otherwise drop blanks or control characters at its ends, or a pair of quotes around it. Adding quotes only in those cases keeps ordinary files looking as they do now. Edge cases: an empty value needs no quotes. A single leading quote without a matching closing one is not a pair, so it can stay as it is. A value already in quotes gains one more pair, and reading removes exactly one. A value containing a line break cannot be protected at all, so the scheme writer should reject such values itself.

Tests should pin down several things: round trips of values with leading and trailing blanks, tabs, and enclosing quotes; a value written twice under the same key, where ReadSectionValues and ReadSectionEntries must agree with ReadString; a section header that appears twice resolving to the first header; and a change made to the file by another writer still being seen after the tables are rebuilt.